X-Wing encapsulation does two X25519 scalar multiplications with the same ephemeral scalar: one against the base point to get the ciphertext share, and one against the recipient's key to get the shared secret. OpenSSL already works out the scalar's public key when it loads the private key, so the first multiplication is wasted. I want encapsulation to get both values from a single X25519 call, with the outputs unchanged.

Today `X25519` loads the scalar with `EVP_PKEY_new_raw_private_key` and the peer point with `EVP_PKEY_new_raw_public_key`, then derives the shared secret. `EncapsDerand` first calls `X25519Base(ek_x)` to get `ct_x` and then calls `X25519(ek_x, pk_x)`. Yet the loaded private key object can already give its public key through `EVP_PKEY_get_raw_public_key`, which OpenSSL computes anyway. I will add an optional `util::Bytes* scalar_public` out-parameter that defaults to nullptr, so every existing caller keeps compiling and behaving the same. When it is given, I resize it to `kX25519Size`, read the raw public key into it, and `Die` if the call fails or the length differs. That matches how the function already treats key-construction failures as fatal. I do it after the size check and key loading but before the derive, so it is filled even if the derive later fails. I did not return a struct or add a separate combined function; a struct would change the return type for all existing callers.

`EncapsDerand` then drops `X25519Base` and uses the filled `ct_x` directly in `Combine` and in the ciphertext. Tests should check that the out-parameter equals `X25519Base(scalar)`, and that the X-Wing test vectors still produce the same ciphertext and shared secret.